The sight-distance check places the driver's eye and the targets beside the road with its own code. The driver's-eye view and the station posts place the same kind of point separately. The two placements follow the same rule: an offset square to the route, to the right of the direction of travel, at a height above the design surface, else above the terrain. Because they are written twice, they can quietly drift apart, and then the sight check would measure from a different eye than the one the user sees. There should be one placement that every caller shares.

Today the sight check has its own PunktObserwacji. It takes the plan point from PunktNaPikiecie and the bearing from KatNaPikiecie, and adds Pi when kierunek is negative. It moves the point by (sin, −cos) times the offset, then asks WysokoscNawierzchni for the height over the passed proj and teren indexes. The driver's-eye module does the same job a different way. PunktNadPowierzchnia clamps s, flips the sign of the offset when driving back, calls PunktObok, and reads the height through a private WysokoscDrogi that is hard-wired to the global IndeksPROJ and IndeksTEREN. These are two implementations of one convention, and nothing keeps them in step.

I want a single function in the eye module, PunktNadDroga. It takes s, the offset, the height, a wPrzod flag, and both height indexes, and returns an optional point. I will not make the sight check call PunktNadPowierzchnia. That function clamps s, works out bearing and grade, and only reads the global indexes. The sight check needs to pass its own terrain, which is the ground outside the design surface's footprint, and TrojkatyOdcinkow passes an empty index. So WysokoscDrogi has to take proj and teren as parameters. PunktNadPowierzchnia then calls the new function with the globals and keeps its clamp, its bearing and its grade chord. The grade chord also goes through WysokoscDrogi with the globals passed explicitly.

The new function does not clamp s. The route lookup keeps it inside the route. That matches the old PunktObserwacji, which did not clamp either, and the clamp stays where it already was in PunktNadPowierzchnia. The sign convention is the part I must get exactly right. The old code offset along (sin, −cos) of the travel bearing. The new code passes the offset to PunktObok unchanged when wPrzod is true and negated when it is false. Before relying on that, I need to check that PunktObok's positive side really is the right of the chainage direction. I also need to check that WysokoscNawierzchni does the same proj-else-teren fallback as WysokoscDrogi, so the heights do not change. The call sites pass kierunek > 0 as wPrzod. That maps +1 and −1 correctly, and the direction is only ever ±1 as far as I can tell. In TrojkatyOdcinkow the offset p carries its own sign through znak, and that sign must still come out on the same side.

Every call in the sight check moves over: the eye and target lambda in SprawdzWidocznoscNaPikiecie, the two chord ends in PochylenieNaDlugosci, and the surface sampling in TrojkatyOdcinkow. The file then includes analiza/OkoKierowcy.h. The declaration of PunktObserwacji comes out of the sight-check header, and the header comment that names it should point to the new function instead. The eye header needs <optional> and a forward declaration of TIndeksWysokosci.

The existing LukPoziomyZeSciana test calls PunktObserwacji to check the eye's own place. It switches to PunktNadDroga and needs the extra include. That test is the right guard for this change. On a curve with a wall, it checks that the eye sits at the expected radius from the arc centre to 1e-6, for both directions. If the sign handling in PunktObok were wrong, the radius would come out on the wrong side and the test would fail. The other checks in that test, such as the obstacle position and height, still cover the targets.

It would also be worth one check that PolozenieOka gives the same point as PunktNadDroga with the global indexes at an interior chainage. That pins down that the two callers now truly share one placement.